The file-copy routine opens a system error box on its own whenever it cannot open the source or create the destination. That makes it hard to use quietly or to test. The routine should only report the failure, and each caller should decide whether and how to show it. The installation dialog and the tests should still show exactly the same box they show today.

Today CopyFileExpanding takes a bool showErrors and calls ShowCopyFailure, which in turn calls ShowSystemBox directly. So the software layer depends on the box code, and a caller that stages a copy has to pass false and lose the text. I want the copy to fill an optional ErrorReport pointer instead, which defaults to nullptr. I also want CopyFailure to return an optional report built with ErrorReport::Literal, with the same title and the same Italian messages. The plain_box include then leaves the file. I prefer this to keeping the bool, because the caller gets both the result code and the text it would display. A result other than the two open failures gives nothing.

The test helper Copy in this fixture still has to offer showErrors. It passes a local ErrorReport, and only when showErrors is set and the literal is not empty does it show the box the way the dialog does, so the existing assertions on boxes_ keep holding. The install path drops the explicit false. InstallRow now shows the box from CopyFailure itself. Tests should check that an unopenable source and an uncreatable destination each give one error box with the right text, and that a silent copy gives none.